Error messages from our tools are plain English strings, built on the spot by gluing a file name to fixed words. This means they cannot be shown in the user's language: the Japanese teachers who run these tools see English even where the rest of the program is translated. Failures need to carry their reasons in a form that can be translated and then rendered in the process's language. Messages from libraries and other text that already exists as words must still be accepted unchanged.

Right now Status stores a std::string reason. Every caller formats that string ahead of time, for example target.string() + ": cannot write: " + strerror(...). Once the text is composed it can no longer be translated, because the template and the arguments have been merged into one string. I want Status to hold a Reason instead, made from an N_() template and its arguments through because(...). Status::error and Status::missing will take a Reason. I keep a std::string overload of error as the verbatim path, so the many callers that pass a library message or an already-composed text still compile as they are. reason() now returns a std::string by value, rendered through text() in the process's language. That is a change from the current const reference, so any caller that holds the result as const std::string& needs checking; the doctor's reasonOf is one of them. why() gives access to the structured Reason for callers that keep passing it on.

Callers change along with this. AtomicReplacement gets writeFailure and folderRefuses, which take an errno and build their reasons with Reason::ofErrno. TracePrinter and findQueue switch to templates. A test should check that reason() still produces the English text for verbatim and templated reasons alike, and that isMissing() and isOk() behave as they do now.